The simulated cameras take their command codes, pipe numbers and per-model facts (such as which micro-sensor models are first generation) from the same SDK header that the camera code under test uses. If one of those shared values is wrong, the simulator agrees with the mistake and the tests still pass. I want the simulators to carry their own independent statement of the command protocol and model facts, so a wrong code or model fact in the SDK shows up as a test failure. Simulator behaviour must not change.

Today MicroSensorSim decides two things from shared definitions. It calls IsFirstGeneration(options_.model) to choose whether a nonzero dataSetSeed builds a simulated data set, and whether a ReadParam block reads the bus map or the parameter table. Handle also switches on the CMD_* codes: it counts start frames and stores register, bus, camera-parameter, frame-size and bit-depth commands. SimCamera uses the same CMD_* names, and its header pulls in camera/sdk/CameraPipe.h for them and for the pipe numbers. Because the simulator and the SDK read the same constants, they cannot disagree.

The fix is a sim-only facts unit. The simulator gets its own command namespace (SimCmd::StartFrame, WriteRegister, ReadParam and the rest), pipe constants kSimCommandPipe, kSimReplyPipe and kSimFramePipe, and a per-model table read through SimMicroFactsOf(model).firstGeneration. I could write the byte values as literals in each handler instead. But then MicroSensorSim and SimCamera would each hold a copy that could drift, so one shared sim-side table is better. Here `code` is a uint8_t that is compared with == and used in case labels. SimCmd should therefore probably be plain constexpr byte constants and not a scoped enum, which would need casts everywhere.

There are edge cases. SimMicroFactsOf indexes the table by the numeric value of MicroModel, and an out-of-range value falls back to entry 0. Entry 0 is marked first generation, so an unknown model acts like Tolvex15. The table order (Tolvex15, Tolvex24, Tolvex17, Tolvex23) must match the MicroModel enumerators. I still need to confirm that order, and that the table's true/false split matches what IsFirstGeneration returned. In the ReadParam branch, a second-generation model with block[1] == 0 still takes the bus path, and that behaviour has to stay.

Beyond this file, SimCamera's OnCommand, WriteCommand and OnControl switch to the new names. Its header drops CameraPipe.h and includes CommandBlock.h, CamDrvIoctl.h and the new sim/SimFacts.h. The comments in the thermal camera headers that name commands need updating too. Any other simulator still using CMD_* or IsFirstGeneration should be checked.

The tests should pin the command byte values the simulator expects against the values the driver and SDK actually send, so a mismatch fails. They should check the firstGeneration flag for each of the four micro models. They should confirm that a nonzero data-set seed builds the calibration data set only for first-generation models, and that a second-generation ReadParam with a nonzero id replies from the parameter table.